Today replacing a file needs the whole new content in memory as one byte array. That makes large outputs, such as a big merge of sorted address lists, expensive or impossible. Replacing a file should be possible with content written out a piece at a time. The same guarantees must hold: the old file stays intact on failure, and room is reserved up front when the file is written in place.

At present replaceFile takes a QByteArray. Every path below it (writeIntoStream for pipes and devices, writeInPlace when the folder takes no new file, replaceRegular otherwise) calls writeAll on that one buffer. writeInPlace also fallocates content.size() before overwriting. A merge that streams runs cannot hand over its output that way without first building it all. I want a second overload that takes a producer writing into a small sink interface, plus a size hint. The hint stands in for the fallocate size, since the real size is unknown until the producer finishes. writeInPlace then truncates to the byte count the sink actually wrote.

Edge cases matter for the header contract. An exception from the producer must propagate and leave the old file as it was. For in-place writes that only holds until the first byte lands, and the doc comment has to say so. A size hint of 0 means no reservation. EPIPE on a stream still has to raise the held SIGPIPE. The old QByteArray overload can probably become a thin wrapper over the producer form. Tests should pin down three things: merged output equal to a plain distinct sort, a producer that throws leaving the file untouched, and truncation to the written length.